When a validation answer is turned into the 8-bit code page before parsing, characters that code page cannot hold silently become something else. A CAS 1.0 user name such as "José" can come through as "Jos?" and be accepted as a different user. The XML answer is also parsed from that damaged text rather than from what the server sent. The answer should be parsed as the server sent it. A CAS 1.0 name that cannot be held exactly should be reported as an error with the name, and not accepted.

Today `Validate` takes `ResponseText()` as a plain `std::string`. It feeds that to `LoadXml` and switches on the result. A well-formed answer goes to `ParseCas2Response`, a not-well-formed one goes to `ParseCas1Response` on a private copy, and a failed load gives `std::nullopt`. Both paths see only the narrowed text, and nothing records whether the narrowing lost anything.

My plan has four parts:
- `ResponseText`, `Text` and `BstrToAnsi` return a narrow text that carries an exactness flag.
- The document gets a load that takes the request itself. For MSXML this is probably the wide, decoded response text. For libxml2 it is the body bytes passed to `LoadXml`. Moving the DTD checks into a shared `Load` keeps both MSXML entry points under the same restrictions.
- The three-way dispatch moves into one helper, so the CAS 1 path can see the exactness flag and refuse the name. The copy cut at the first NUL should stay as it is.
- The fake platform needs a `body_exact` switch, and the logged call becomes `LoadResponse` instead of `LoadXml <text>`.

Tests should cover three things. An inexact CAS 1 name must give the "unable to parse the 1.x authenticated user name" error with "Jos?" and return `std::nullopt`. The NUL cut must still yield "al". The CAS 2 path must be unchanged.